In "خدا" the start khah before dal does not come out right. With the drawing it is given now, khah's dot falls off the form, because hah's row is made for another of its drawings. Giving start hah its own drawing for dal is not enough on its own: fitted into that row by its frame, it stands at under half the face's size, and the dal then reads as reh ("خرا"). Start hah and khah before dal should use their dal drawing at a readable size, with the dot in place. Start heh before sad should keep its form as it does today.

Today, setBeforeDal treats a start form as drawn for dal unless its group is "he" or "h". The comment says start hah and heh keep their form before sad, so I take "he" to be the hah group, probably. That keeps khah on a drawing whose dot place leaves the dot off the form. The header comment on pen10ShrunkInBox also cites start khah before sad in "خدا" as a head too small to read. So khah goes through the fallback that draws it as the row's drawing. I want to drop the "he" exclusion so only "h" keeps its form before sad, and update both comments. The "خدا" example leaves the pen10ShrunkInBox note, and only the qaf case stays there.

Turning the dal drawing on brings up the fitting problem. The row is still made for another drawing of the letter. In applyFixedRows the drawing is fitted by its frame, and the frame holds blank space right of the ink where the marks go. Scaled so that frame fills the row, the letter shrinks badly. I could rework the groups so dal forms get a row of their own, but that breaks the identical-row sharing. I'd rather fit by ink. I record the right edge of the ink in the source drawing's outline. Then I narrow the glyph's width so that its own ink reach, faceInk.right minus the reference x, maps onto that row's ink room. The width is clamped so it never grows and never cuts into faceInk.right. I only do this when both reach and room are positive. The narrowed drawing should also be what pen10FittedOnJoin gets, so the join fitting sees the same frame.

To find these glyphs I need a predicate alongside pen10SameStart. sameLetterForm currently refuses any glyph that setBeforeDal accepts. I'll give it a beforeDal flag that must match setBeforeDal, defaulting to false. That way pen10SameStart and pen10SameMiddle behave exactly as before, and a new pen10StartBeforeDalInRowOf passes true. The header needs a declaration and a comment for it.

Tests should cover "خدا": the khah has its dot on the form, its head is at a readable scale, and the dal does not look like reh. Start heh before sad should be unchanged. Other start forms drawn for dal that already had their own drawing, like beh and seen, also need a look. They now meet the new predicate whenever their row is made for another drawing of their letter, so their fitting changes too. The middle feh, qaf and kaf cases should stay as they are.